The fuzz harnesses build a new board and repeat the full firmware start-up on every input, which is slow. I want the board to be captured once after start-up and put back for each input. The SPI and I2C bus state has to come back exactly with it, so runs stay reproducible.

Today the bus module keeps a small table of SPI slots, each holding a chip-select pin, a target and whether it is selected, plus a count of attached slots. It also keeps the global SPI and Wire objects. The only way to return to a known state is buses_reset(), which empties everything. A board snapshot taken after the firmware has called Wire.begin() and E2PROM_SPI.begin() must bring back the same attached devices, their select state and the SPI and Wire configuration. A reset cannot do that.

So I am declaring a saved-buses struct that holds the slot count, the per-slot selected flags, and copies of SPIClass and TwoWire, along with save and restore functions. The targets and chip-select pins are not saved. Restore assumes the same devices are still attached, because the board restores its own devices in place. I am moving the slot limit into the struct so the implementation's kMaxSpi stays in step with it. I also need to pull in Wire.h here. A test should run the same input after a restore and after a clean start-up and check that the digests match.